The OpenGL graphics driver can only make compatibility-profile contexts. Where none can be had, as on OpenGL ES-only systems or desktops that only offer core profiles, no window opens. We want shader-based drawing on an OpenGL ES 3.0 context or a desktop OpenGL 3.3 core context, chosen for any program through the ZANDREL_GL environment variable ("es", "core", "compat"). Unset or "compat" should keep today's behaviour. If the wanted kind of context can't be made, the driver should fall back to another kind instead of failing. A graphics object must report the driver that actually matches its context.

Today there is one driver object. GLGraphicsDriver() hands out a single never-destroyed TGLGraphicsDriver. Every TGLGraphics answers Driver() with that same object. AttachGraphics and CreateGraphics pass the flags to native::AttachGLContext and native::CreateGLContext, and the native side always asks SDL for a compatibility profile. ToggleSharedContext flips one hidden shared context in and out. So the failure is plain: when SDL cannot make a compatibility context, both calls return null and nothing else is tried.

The fixed-function driver and the shader driver differ only in which profiles they ask for, and in what order. So I keep one class, TGLGraphicsDriver, and give it a vector of profiles. It tries them in order and wraps the first context that succeeds. A second class hierarchy would only repeat the same mode, flip and attach logic. The fixed-function driver asks for Compatibility, then ES, then Core. The shader driver, GLESGraphicsDriver(), asks for ES then Core, or Core then ES when ZANDREL_GL=core. GLGraphicsDriver() becomes a switch on RequestedGLProfile(). That function reads the variable once, in a function-local static. An unknown value is reported on stderr and treated as compat, so a typo does not leave the program without graphics. Both driver statics stay leaked on purpose, for the same reason as before: exit handlers still close graphics after later statics are gone.

The tricky case is fallback. If the fixed-function driver ends up with an ES or Core context, that graphics must not claim the fixed-function driver. Anything that draws through Driver() would then issue fixed-function calls on a context that lacks them. So Wrap picks the driver from the context's own profile and stores it in the TGLGraphics: a compatibility context gets the fixed-function driver, and anything else gets the shader driver. Driver() then returns that stored driver. I also add Profile() for callers that need to branch. It falls back to Compatibility once the context is gone, which matches the header's note that there is no context after Close.

Shared contexts can only share textures within one profile, so the native layer needs one shared context per profile rather than one in total. ToggleSharedContext has to say which one. It uses the profile of the current native context. When no context is current, it uses the driver's PreferredProfile(), the front of its list.

Several other places have to change too. The native attach, create and toggle functions need a profile parameter, and SDL needs the right profile mask and 3.0 or 3.3 version set before it creates a context. The public header needs the GLProfile enum, the GLESGraphicsDriver declaration and updated documentation. GLDrawText and the 2D driver probably need shader paths as well; I still need to check those. CreateGraphics still reports scaled contexts, but only for the context it keeps.

Tests should cover:
- how ZANDREL_GL is parsed, including an unset variable and a bad value;
- that each driver tries its profiles in the stated order;
- that a graphics made by the fixed-function driver on a non-compatibility context reports the shader driver;
- that Profile() gives Compatibility after Close;
- that toggling the shared context picks the shared context of the current context's profile and restores the previous context afterwards.

Because the variable is read only once, tests will probably need a separate process for each setting.